When reloading elements from their image sources, a sheet that sits in the other layout's library folder (an XP sheet while working in VX, or the reverse) is reloaded without any check. The user should be asked, once per such element and in French, whether to convert that sheet. Without an answer, nothing should be converted.

Today the four reload entry points (the no-argument reloadElements, reloadElementCells, reloadElements with an element list, and reloadAllElements) take only element and cell indices. They have no way to reach the user, so the model side in Reload.cpp cannot stop and ask when an element's source path lies in the other layout's library folder. The model should not depend on the GUI. So I am adding a callback type that takes the ready-made French question and returns a bool. The GUI supplies a dialog and the model stays free of widgets. The callback sits in a std::function, which is why the header also needs <functional>.

Each overload gets the callback as a last parameter with an empty default. Existing callers keep compiling, and an empty callback means no sheet is converted. That is the cautious default for scripted or background reloads. Reload.cpp still needs to build the question, call the callback once per matching element rather than once per cell, and pass it down through the overloads that delegate. GUI call sites need a look so they pass a real prompt. Tests should check three things. With no callback, nothing is converted. The question is asked exactly once for each element from the other layout's folder. A false answer leaves that sheet as it is.